Looking up the root window of the screen named by DISPLAY can crash or misbehave, because the display-string parser is handed null outputs. This lookup needs to work reliably, without leaking, so setting or reading properties such as a screen's colour profile targets the right root window.

Right now defaultRoot calls xcb_parse_display with null for the host and display outputs and only asks for the screen number. As far as I recall, libxcb checks only the screen pointer for null. It probably writes the host string and display number unconditionally, so those nulls are likely writes through null pointers. The host is also a heap string that the caller must free. The function does not care about host or display, but it still has to give the parser somewhere to write them. So I pass local outputs, with host starting at nullptr and display at 0, and then std::free the host. I may need to include <cstdlib> for that, which still needs a look.

I keep the existing fallback: if parsing fails, the screen is 0. I free the host on both paths. When nothing was allocated, host stays nullptr and freeing it does nothing. The screen-walking loop stays as it is. The new screen-profile tests put _ICC_PROFILE on the root window before the program starts and remove it in TearDown, so this lookup needs to hit the right root every time. A good test sets and removes a root property under a normal DISPLAY value and shows that the helper completes and the program sees the property.